The app has no command the page can call to get cleanup suggestions. We need one. It should run on the blocking pool like the other list commands, so slow database reads never stall the main thread. The command-table test must still account for every command and its shape.

The CommandTable test keeps a map from each command name to its expected Shape. It asserts that the map holds exactly 68 entries. It then walks command_table() to check that every row is unique and sits in its declared shape. The list queries, such as list_place_review_window, list_issue_window and list_place_review_first, are all Shape::blocking_pool. A new list_cleanup_suggestions command fits with them, because it is probably a read-only query that can take a while. Putting it on the main thread would risk the same stalls the comment about open_external warns about.

When I register the command in the real table, the test has to learn about it too. I add a blocking_pool entry for list_cleanup_suggestions and raise the expected size to 69. Then the check still catches a command that was dropped or registered twice. The handler and the table row themselves live elsewhere and still need to be written and registered. The test should pin down both the name and the pool shape.